The test dev server can only run in the network namespace of the thread that starts it. Its certificate names only its IP address. Callers checking control commands have to parse "ok" answers by hand each time. Tests that place the server inside a separate test network namespace, or that reach it by a DNS name, cannot do so. Such tests need this, and checking for success should be simple.

Today DevServer::Start builds the server PKI from the directory and the address alone, so the certificate's subjectAltName holds only that IP. It spawns the child with cmd::ChildProcess::Start, so the server lands in whatever namespace the calling thread is in. Control returns the raw answer line, and every caller has to tell "ok", "ok ..." and "error ..." apart on its own. I want three things in DevServerOptions and the class. The first is an optional pointer to a testnet::NetNs. When it is set, the spawn goes through that namespace's Start rather than ChildProcess::Start. The second is a list of DNS names, passed down to MakeServerPki, which appends ",DNS:name" entries after the IP. The third is a ControlOk helper.

The pointer defaults to null and the name list to empty, so existing callers keep today's behaviour. The header only needs a forward declaration of NetNs; the source file includes the netns header. ControlOk passes Control's error through unchanged. It maps a bare "ok" to an empty string and "ok <rest>" to the rest. Anything else becomes an error built with util::Errorf, naming both the line sent and the answer. I match with rfind("ok ", 0) so that "okay" or a longer word is not taken as success. Tests should cover a server started inside a namespace being reachable there, a certificate carrying the extra DNS names, and each ControlOk case, including an "error ..." answer.